The command-line transfer progress line shows only a bar and a remaining-time estimate. It does not name the file being moved, give the file count, the bytes done or the speed. When a transfer is retried after a server error, a timeout or a busy server, the user sees nothing and the bar looks frozen. When a transfer fails or is stopped, the final line still shows a time estimate based on the overall fraction. I want the line to carry the same facts as the desktop progress sheet and to announce each retry, with the wait in seconds and the reason. When a transfer ends without success, the line should say whether it failed or was stopped and at what percentage. This matters because long transfers on slow links leave users unsure whether anything is happening.

Today `TransferProgress::draw` takes the command snapshot, turns it into a fraction, asks `RemainingTime` for a label and prints a 30-character bar. `finish()` calls the same `draw()`, so a failed or cancelled run ends on a time estimate, which is misleading. Retries happen inside `TransferRetry::take`, which computes a doubling pause (capped at a shift of 10) and sleeps. The progress line has no hook into that, so during a retry the bar just stops moving with no explanation.

For the detail text I don't want a second copy of the "current file, count, bytes, speed" logic. The desktop `ProgressSheet::detailText` already does this by hand. I'm moving that logic into a shared `TransferFacts` in storage so both front ends call `TransferFacts::of(snapshot, fraction)` and `facts.line(seconds)`. The CLI then appends the printable name and that line after the label whenever `facts.count > 0`. It falls back to the `name_` it already holds when the facts carry no name. It also needs its own start time, so `start()` records `started_` from `steady_clock`.

For retries, `TransferRetry` gets a process-wide listener behind a mutex, called from `take(result)` with the seconds and the result code just before the pause. `again` passes its result through, and `againWhileBusy` passes 0. The listener fires on a worker thread, so the progress object must not write to the stream there. I post to `MainQueue` and hold only a `weak_ptr` to the progress object, checking both that it is still alive and that it is still `running_`. That way a retry notice that arrives after `finish()` prints nothing. `sayRetry` maps 19, 20 and 0 to their reasons and everything else to "the connection failed". It starts with `\r`, clears the rest of the line and ends with a newline, so the bar redraws cleanly underneath on the next tick.

The listener has to be cleared in two places. `finish()` clears it before the last draw. The destructor clears it only when `running_` is still true, so a progress object that never started does not wipe a listener set by someone else. A single global listener assumes one visible transfer at a time, which fits the CLI. I still need to check that no other caller sets the listener at the same moment.

`finish` and `draw` take a result code. For 1 (success) the behaviour stays as now: `fraction()` plus the remaining-time label. For anything else the bar uses `TransferFacts::doneShare`, so it shows what was really moved, and the label becomes a rounded percentage. That percentage goes into `cli_progress_stopped_at` for result 4, and any other result shows `cli_progress_failed`. Those localization keys need entries in every language table. Every caller of `finish()` must now pass its result, and `schedule()` draws with 1.

Tests should check these points. A retry message is printed through the main queue with the right seconds and reason text for 19, 20, 0 and any other code. Nothing is printed once the progress has finished. The final line for result 4 shows the done-share percentage instead of a time, and for failures it shows `cli_progress_failed`. The detail text matches what `ProgressSheet` produced before for the same snapshot.